Reading a cabinet with a large MSZIP folder gets slow when the file table lists files out of data order, or when one file's data overlaps the one before it. Every such file makes the folder decode again from its first block. In a folder of tens of MiB, a file near the end can cost a full re-decode, and several such files multiply that cost. Such files should resume near their own data, so the extra decoding ahead of each file stays small. The output must stay byte-for-byte the same.

Today the folder decoder's start only positions at the folder's first block. CabSource calls it whenever it meets another folder or a position before pieceStart_. MSZIP blocks need the preceding 32 KiB as their dictionary, so the decoder cannot jump into the middle of a folder. A file whose data has already been passed therefore pays for everything before it. I will sort the files in CabSource by folder and offset, which removes most of the restarts. Real overlaps, where a file sits inside the one before it, still force a restart.

I will make the decoder remember checkpoints while it decodes. A checkpoint is taken every 16 MiB of output, at a block boundary. It records the position, the file offset of that block's header, the count of blocks done, and the up to 32 KiB of history before it. start gains a `from` argument that defaults to 0, and it resumes at the last checkpoint at or before `from`. Checkpoints are kept only while the same folder is restarted. That means the same fd, dataOffset, blocks, compression and dataReserve; anything else clears them. I prefer this to seeking by block headers alone, because the dictionary cannot be rebuilt without decoding.

Some edge cases need care. A checkpoint's readOffset must subtract the input that was buffered but not yet consumed. The history handed back must point at the stored bytes, and position() must report where decoding resumes, so CabReadAhead has to take its position from the decoder instead of 0.

A test should build a 20 MiB folder with a file at 17 MiB inside the whole file, plus one listed before its data. It should check that all three come out intact.